Two pty-based tests of the bench's key monitor are racy. In the early-keys test, keys are typed after a "Starting functional test" message, which may come before the keyboard has been switched to raw mode, so the terminal can echo or buffer them differently. In the SHOW EEPROM test, S is typed right after start, and nothing proves the dumps actually run after the key monitor ends. So the test can pass whether or not S ended the monitor first. The tests should only type keys once the keyboard is raw, and the EEPROM test should show that both dumps complete after S stops the monitor.

Right now EarlyKeysAreReadOnePerPoll waits for "Starting functional test" and then types "xDDS". That line says nothing about the terminal state. The key monitor thread is what puts the keyboard into raw mode, so keys typed before it starts may be echoed by the terminal in cooked mode or line-buffered. The line I should wait for is the one announcing the key monitor, " Created DTR/RTS/Quit key monitor thread\n". Once it is out, the keyboard is raw. I'll add a short comment saying so, because the reason for this wait isn't obvious.

ShowEepromWithTheKeyMonitor has a weaker problem. It starts with arguments "2", "1", "0", types "S" straight away, and then checks only that both EEPROM dumps appear and the results say passed. The rack reads are fast, so both dumps can finish before the key monitor ever sees S. Then the test proves nothing about "S ends the key monitor and the dumps run to their end". I want an ordering the test can check. The key monitor's ending has to be visible in the output, and the dumps must come after it.

To make the monitor's exit visible, I'll run in debug mode by adding "debug" to the start arguments. I expect the monitor then prints " Exiting DTR/RTS toggle polling thread.\n" when S ends it. That exact text needs a check against the thread code before I rely on it. To make the dumps slow enough, the simulated rack already accepts per-device faults. A "ReqEeprom" fault with delayUs of 30000000 on both devices holds each EEPROM read for 30 seconds. That is far longer than the time from the monitor announcement to typing S, so both dumps are still waiting when S arrives. I'd rather use the fault mechanism than sleep in the test or rely on the speed setting. It holds the program exactly where I need it and keeps the test deterministic.

With reads that slow, the exit timeout has to grow. I'll raise it from 60 to 90, which leaves headroom beyond the 30-second delay. This assumes the two dump threads wait concurrently and not one after the other, which I should confirm. If they ran serially, 90 would still cover 60 seconds of delay, but only just. The run.speed of 10 stays as it is. I'll also wait for the monitor announcement before typing S, for the same raw-mode reason as in the first test.

The assertions get stricter. I'll find the monitor's exit line and both EEPROM dump blocks, with the same byte rows as before, and assert that each exists. Then I'll require each dump's position to be greater than the exit line's position. Those are ASSERT_NE rather than EXPECT_NE, so a missing string doesn't lead to comparisons against npos.

The checks that already exist stay: status 0, the terminal restored, no "Press 'S'" prompt, no "Sending signal", and the results block reading both passed. Debug mode must not change the results section, or the ResultsAt comparison breaks. That needs a run to confirm. The test comment gets a fuller explanation: the 30-second reads, debug mode, and typing S only once the terminal won't echo it.